Today an install can be treated as fully staged when its app program or runtime interpreter is present but has no execute bit. That happens when a bundle is published with the wrong file modes, or when a shared runtime's bits get lost on disk. Such a copy is counted as ready, and switching to it leaves an install that can never start again. Staging should refuse a release whose program or interpreter cannot run, and report a clear error while the road stays on the running version. A shared runtime in that state should be fetched again, not reused.

Right now `is_version_staged` treats a version as present when each piece exists. The existing test shows this: it removes `bin/python3` from the runtime and expects false. Mere existence is a weak check. Both the app's `vornell-app` and the runtime's `bin/python3` are started directly, so a file without an execute bit is as useless as no file at all, yet the staging check would still call it good. Background staging relies on the same answer. As `ASharedRuntimeIsNeitherDownloadedNorUnpackedAgain` shows, when staging sees the runtime already there, it skips the download, so a damaged shared runtime is never repaired.

My first fix is to make the staged check look at the owner execute permission on both files, and not only check that they exist. Once that is in place, a runtime whose interpreter cannot run no longer counts as present, and the normal path downloads and unpacks it again. I do not want a separate repair step that just sets the bit again with chmod. If a copy lost its modes, I would rather fetch it fresh than guess what the right modes are. The new test `ARuntimeWhoseInterpreterCannotRunIsFetchedAgain` pins this down. It takes the execute bits off the existing interpreter, stages 0.1.4, and then expects status ready, a request that names `kTestRuntimeId`, and an interpreter that has the owner execute bit again.

The second half is about the release itself. If the zip carries a program or interpreter with mode 0644, unpacking it gives exactly the broken install I want to avoid. After unpacking, staging has to check each file and fail with a specific message: "staged app vornell-app is not executable" or "staged runtime bin/python3 is not executable". The road must stay put when this happens. The status becomes error, the menu shows "Update v0.1.4 Failed — Retry", `app-0.1.4` is not left behind, no transient entries remain, and `current.txt` still says `app-0.1.3`. The cleanup differs by case. When only the app is bad, the runtime it unpacked is valid and can stay, so `kOtherRuntime` still exists. When the runtime is bad, its directory must be gone, because leaving it would only invite reuse. In the test, the runtime case also ships the app with mode 0755 and expects no `app-0.1.4`. So the runtime check probably runs before the app is put in place, or the app gets cleaned up along with it. I need to look at the staging order to confirm which.

To build these bundles I need zip entries with Unix modes. The test uses `unix_entry` from `zip_builder.h`. The fixture needs a way to publish custom runtime and app entry lists under a chosen runtime id, which the test calls `publish_bundles`, and probably it also needs entry helpers that can leave out the default executable files. That seems to be what the `false` argument to `runtime_bundle_entries` and `app_bundle_entries` means, but I still need to check the fixture. The unpacker also has to actually apply the mode bits from the archive. If it drops them now, the good path would fail too, so that needs a look.

For the `is_version_staged` test, I loop over the program and the interpreter. For each one I remove its execute permission, expect false, set `owner_all` again, and expect true. Only after that do I remove the interpreter, so the old case about a missing file is still covered. Each step uses SCOPED_TRACE so a failure names the file. I check only the owner execute bit. That matches how the supervisor runs the files as the same user, and it keeps the check simple.